The local-socket remote control can reset the camera controls to their defaults, but it cannot save the bound camera's current control values to a file or apply a file of values to it. Scripts need both, so that a known control setup can be captured and restored without using the menus. Each request should name the file, and an error should come back as a readable status.

Today HandleIPCCommand builds a list of key/value pairs from the request. It runs the remaining commands in request order, with `delay_seconds` pauses between them and `command` values such as COPY and RESET_DEFAULT. The form is gaining SaveControlValuesFile and LoadControlValuesFile, each taking a path and returning false with the reason in an error string. These are the functions that the Export and Import menu items back onto. I want two new `command` values, SAVE_PROFILE and LOAD_PROFILE, that call those functions. On success the status is "OK: Control values saved" or "OK: Control values loaded". On failure it is "Error: " followed by the reason, matching the style of the COPY error.

The file comes from a `profile_path` key. A caller may put that key after the command, so I look it up once in a pass before the main loop and take the first non-empty occurrence. I do not capture it as the loop meets it. This differs from how savePath is handled beside it. An empty or missing path still goes through to the save/load functions, so their own error comes back in the status rather than a check I write here. Tests should pin down several cases: profile_path given after the command still works, a missing path gives an "Error:" status, a save followed by a load round-trips the values, and a bad file reports its reason.